The test helpers that build BMP files still compute sizes and pixel positions by hand, mixing signed and unsigned integers. Row-major indexing appears as y times width plus x in several places, and stride times height multiplies an unsigned by an int. Sign conversions are implicit, and bit-position results index vectors without a cast. These spots produce sign-conversion warnings and repeat arithmetic that the decoder and other tests now share. The helpers should compile cleanly under strict conversion warnings and index pixels the same way the rest of the display code does. The bytes they write must not change.

Today the helper file writes BMP bytes for tests. MakeBmp24 computes a stride of width times three rounded up to four. It passes stride * height to PutHeaders, where stride is uint32_t and height is int, so the int is converted to unsigned without anything saying so. Pixel lookups are written as static_cast<size_t>(y) * width + x, which again mixes size_t and int. MakeBmpIndexed does the same and also multiplies width by the int bits. It then indexes the row vector with bitPos / 8, an int. WriteBmp with a colour callback and WriteSolidBmp size their vectors with static_cast<size_t>(width) * height. Each of these is a sign-conversion warning under strict flags.

The decoder and the other display tests are moving to display::PixelIndex(x, y, width) and display::PixelCount(width, height) from display/geometry.h. I want this file to use the same helpers so that the row-major formula lives in one place. That means including display/geometry.h. Every y*width+x lookup becomes PixelIndex, and every width*height allocation becomes PixelCount. I could have sprinkled static_casts over each existing expression instead. That would quiet the compiler but keep the formula copied around, and a copied formula is where a wrong operand order or a missing widening goes unnoticed.

Some spots are not about pixel indexing, and explicit casts fit them better. The header size becomes stride * static_cast<uint32_t>(height). The indexed stride casts bits to uint32_t before the multiply. The row subscript becomes static_cast<size_t>(bitPos / 8). The shift expression that ORs an index into the row stays as it is; only the subscript changes.

The edge cases are mostly ones the values already avoid. The top-down indexed case passes -height to PutHeaders, and that argument is left alone. height itself stays positive everywhere it is cast, so the uint32_t casts do not change any value. bitPos is non-negative because x and bits are non-negative, so the size_t cast is exact. PixelIndex has to produce exactly y*width+x for these in-range coordinates, or every fixture would shift. I should check its signature accepts ints in this order (x, y, width).

No new test is strictly needed, because behaviour must be byte-identical. The existing decoder tests that load these generated BMPs are the guard. 24-bit bottom-up files, and 1-, 4- and 8-bit indexed files both top-down and bottom-up, should still decode to the same pixels. Beyond that, the file should compile without sign-conversion warnings. If there is a test that compares MakeBmp24 output against a fixed byte sequence, it would pin this down most directly. It is worth checking whether one exists.